Games create all their shaders at start-up, and we compile and link every one of them as it is created, including the many that the title screen never draws. Compiling those unused shaders takes about a tenth of the time before the first frame. Shaders should instead be compiled when they are first needed. A shader that OpenGL refuses should no longer break creation. It should only lose its own draws, with a single message, and every other shader should keep working. Shaders that have not been drawn yet should still get compiled gradually, one per presented frame, so later scenes don't stall.

Right now Device::CreateProgram calls glCreateShaderProgramv straight away, checks GL_LINK_STATUS, binds the uniform blocks and sampler units, and then throws away the GLSL. If the link fails it prints "shader refused by OpenGL" and returns E_INVALIDARG, so CreatePixelShader fails. All of that compile work happens at creation, which is where the start-up cost comes from. I'll move the work into a lazy Program::Name(). It compiles on the first call, records that it tried, and clears the GLSL either way so a refused shader is never retried and its message prints only once. On refusal it returns 0. Program now has to store its stage, and Release must only delete and clear the vsProgram/psProgram entries when a real name exists.

The caller's side needs a change as well. BindProgramStages should return bool, and a draw whose program name is 0 gets counted as a skipped draw rather than being issued. Creation has to succeed even with broken GLSL, because the error now only appears at draw time. For background compilation I'll add a programsPending flag on Core, set in CreateProgram, and a CompilePendingProgram that the swap chain calls after Present. Each call compiles at most one uncompiled program from programCache and clears the flag once none are left. Compiling one per frame keeps any single frame from absorbing a large batch. I could compile everything at the first Present, but that would just move the stall.

Tests should cover three things. A shader with invalid GLSL can be created, both draws with it are skipped, and the refusal message appears exactly once. A normal shader still draws afterwards. With two broken, never-drawn shaders, successive Presents report one refusal, then one, then none.